Printing a PDF or PNG is refused today with "document (PDF/PNG) printing on Windows requires the installer's bundled renderer; send RAW label commands (ZPL/EPL) instead", so only RAW label commands ever reach a printer. Documents should print. An ordinary office printer should get the document itself, once per copy, and the system's queue renders it. Payloads that are neither a PDF nor a PNG should be refused with a clear message telling the sender what to send. Failures should also say whether the client's document was at fault, so the local server can answer with the right HTTP status.

Today print_job runs its checks and then, for anything whose format is not "raw", gives one fixed refusal. The job tests pin that down with a document_never_printed case. It sends "%PDF" to "Zebra" and expects that refusal with no spooler calls. print_job now returns result<std::string, PrintFailure>, a status plus a text. So every comparison against the expected string has to read printed.error().text instead of the bare error. The raw print test compares the same way, and its error now has to be read through .text too. The shared result and error types probably need a look to confirm why that holds for print_raw.

The fixed refusal goes away. In its place the printing path takes the document's kind from the format or the first bytes. It refuses what is neither with "unknown document type: send a PDF, a PNG or format raw". The old case keeps its input, with "%PDF" as the whole payload, but now expects that message and still no spooler calls. The four bytes alone are probably not enough to count as a PDF. The point of the case is that kind detection refuses before any printer is opened. The empty-payload case still has to win over the document checks, and the blank-name cases stay as they are.

The new behaviour needs a positive case. I send a real PNG signature plus "rest", 12 bytes in all, to a printer named "Office" with two copies. The expected result is "Office-17". The calls should be open, start_doc(2), then two pages each writing the full 12 bytes, then end_doc and close. Spooler gains set_document_format with a default that ignores the MIME type. The fake spooler doesn't override it, so the document should reach it byte for byte, one page per copy, like a RAW job. That pins down that an ordinary printer gets the document as it is, not rendered into label commands.

Label printers take a different lane: the document is rendered into commands and sent as one RAW document. That lane needs the external renderer, so I leave it to other tests. How "Office" is told apart from a label printer also still needs a look, so the case's printer name is chosen deliberately.